The symmetry data in the structure records still uses the terse member names `rot` and `trn`. The project is moving to the clearer names `rotation` and `translation`. The helper that appends a symmetry operator has to write to the renamed fields so it keeps building against the updated record type.

`add_operator` increments `r.structure.symmetry.count` and takes the result as the slot index. It then stores the given rows transposed, meaning element [j][k] comes from rows[k][j], and stores the translation vector. It does this through `rot` and `trn`. Those members are being renamed to `rotation` and `translation` on the symmetry type, probably in a header elsewhere. Once that happens, this helper will not compile until it uses the new names. The fix is only a name change. The pre-increment indexing and the transpose stay exactly as they are. I am not adding compatibility aliases, because keeping both names would defeat the point of the rename.

Every other reader or writer of `rot` and `trn` also needs to move over. That includes the SHELX symmetry-card parsing just below and any code that applies the operators. I still need to search for those. A test should parse a known card such as "-X, 1/2+Y, 1/2-Z" and check the stored `rotation` entries, which must keep the transposed layout. It should also check the `translation` vector at index `count`, so the rename cannot quietly change any behaviour.